The tokens interface can open a process, read its primary token and impersonate that token's user. It cannot tell whose token it holds. Callers such as the impersonator need to confirm that a logged-on client's token really belongs to the user the client's connection reports before acting on it. This should work the same way on Windows, on Linux and in the test fake.

Today sys::Tokens offers openProcess, openProcessToken, closeHandle, impersonation, revert and the client-pid query. Nothing in it reads a token's user. The Impersonator keeps a token_ from logonAsComClient, but it has no way to check that token against a Sid. It also treats a missing logged user in impersonateToUser as success, which I am changing so that case returns false. I'm adding a virtual isTokenUser(token, user, same) rather than a getter that returns the token's Sid. That keeps the comparison inside the platform code: Windows can use GetTokenInformation(TokenUser) with EqualSid, and Linux can map a uid through its own userSid naming. The interface needs the common Sid header.

On failure `same` must be false, so a caller that ignores the error still never sees a match. It returns a Win32 error, like the rest of the interface. Win32Tokens, PosixTokens and FakeTokens each need an override. The fake tracks which pid each handle stands for and has a scriptable error. Tests should pin down three things. The token matches its own user. It does not match a sibling RID or a different authority. A process handle passed as a token gives an error with same false.